The overdrive renderers still walk the audio one block at a time, running drive, every filter section, mix and level for a block before moving on to the next. That ordering costs throughput. I want them to work through runs of blocks stage by stage instead. The output must stay bit for bit what it is today: the same samples, the same saved filter history, and the same flush-to-zero behaviour, for both the narrow and wide lane paths, at any call length, and with non-finite input. Recorded renders and the existing null tests depend on this.

Today renderOverdriveNarrow and renderOverdriveWide take an OverdriveRun and an OverdriveHistory and process frames block after block. Each block goes through the drive, then the biquad sections, which check the signal floor and can flush to zero, then the dry/wet mix and the level. I want to restructure them to handle a group of blocks at once: every drive first, then each section through the whole group. That keeps coefficients in registers and removes per-block overhead. The danger is that a reordered loop quietly changes rounding, or the point where a section flushes, and nothing in the current tests would catch that to the bit.

So I need a reference that reproduces the present order exactly. A scalar model would not do, because the lane code's rounding and its flush decisions are what must be preserved. I'll keep the old block-after-block loop as renderOverdriveBlockwise, declared beside the other renderers and taking a `wide` flag that uses the AVX2 lanes where the machine has them. It has to live in the same translation unit as the lane helpers, because those are internal. While I'm restructuring, the hand-written SSE2 and AVX2 wrappers in the overdrive and synth lane files collapse onto a shared float_lanes header. TALVEX_AVX2_LANES moves there too, so the synth header now gets it from that include. Those call sites need a look to confirm nothing else defined the macro.

The new test needs a settled OverdriveRun built from raw parameter values, the way a module would render once its glides have landed. That means the biquad designed from cutoff, Q and filter type; drive gain as 1000 raised to the drive value, plus its inverse square root; mix gains; and the level used for both the start and the end of the ramp, so there is no ramp at all. Both paths get the same run and start from fresh histories.

Edge cases matter most at group boundaries. Runs are drawn in a repeating pattern: three long ones of 32 to 700 frames, which exercise groups of 32 and 16 frames; one of 16 to 47; and one of 1 to 15. This covers single blocks, partial groups and padded tails where the frame count is not a multiple of the lane width. Each setting gets its own seed so failures are reproducible.

The input is the mixed test signal with a NaN, +inf and -inf planted at separate points, plus a stretch of -0.0, because sign and NaN propagation through min/max and the floor check are where a reorder could diverge. I loop over four settings and both widths. After each setting I compare the outputs frame by frame, and compare the histories with memcmp, so even padding bits and the state of a flushed section must match.

Finally, the test must prove the flush path actually ran, or the equality says little about it. I'll look at the frame just before three fifths of the buffer, the end of the signal's silent stretch. If both channels there are exactly zero, the sections flushed, and I'll require that for at least two settings per width.